When a parameter or program name given to the host tool is mistyped, for example "Gian" for Gain or "quite" for Quiet, the error only says it is unknown. It should suggest the close name and show the exact info command, with the plugin path, to list the real names.

Right now findParameter compares each parameterName against the input with sameText and otherwise throws "unknown parameter '...' (see: orvella-host info)". That hint lacks the --plugin argument, so it cannot be pasted and run, and a one-letter slip gets no more help than a wholly wrong name. I'll gather the names into a vector and, on a miss, compute a case-insensitive edit distance to each. I suggest the nearest only when the distance is at most max(2, length/3), so unrelated words still get the plain hint. findProgram shares this path. To print the path as the user typed it, the host has to keep the given path as well as the located module.

The test table gets two cases. "Gian=0.5" should give "did you mean 'Gain'?" followed by the info hint with --plugin. "quite" for --program should give "did you mean 'Quiet'?". The existing "Volume" case still has to print the unknown message with just the plain hint and no suggestion, since it is not a near miss.